The CENED 2008 XML export today writes only the building section. The opaque envelope and transparent envelope blocks are emitted as empty tags. The heated rooms, domestic hot water and heating plant sections are left out entirely. A warning tells the user which sections were not exported. As a result the file cannot be used for certification. The export should fill these sections from the zone's actual envelope, rooms and plants, so the produced XML is complete. It should still attach warnings for specific problems with the data, and it should stop reporting the sections as missing.

Right now DocumentoCened builds the document by calling Cened_InvOpachi, Cened_InvTrasp, Cened_AmbRisc and Cened_ImpRisc with just the zone number. Those are stubs returning empty strings. Afterwards SezioniMancanti lists the five unfinished sections, and that list becomes a single "sezioni" warning on esito.avvisi. The only real content is Cened_Edificio, which takes the assembled DatiEdificio plus the warnings list.

I want the section writers to follow the same shape as Cened_Edificio. A separate reading step loads the data, and the writers become pure formatting over a data struct that append warnings as they go. I don't want each writer querying the database by zone, because the envelope data feeds both the opaque and the transparent sections, and the rooms feed the plant sections. So DocumentoCened calls LeggiInvolucro(zona, lavoro, involucro, errore) and LeggiImpianto(zona, verifica, lavoro, impianto, errore) from the new Cened2008Lettura header. It seeds them with what they need from the building data: the location label esito.dove for warnings, d.variazioneTemp for the envelope, and d.categoria for the plant. The reads have to happen after the province lookup, since they depend on the completed DatiEdificio.

A read failure is a hard error, not a warning. I set esito.errore with the reason, such as "lettura dell'involucro non riuscita (…)", and return false before touching documento. That way no half-written file is produced. Data problems that still let the export go on should surface through avvisi from inside the writers. The stubs and SezioniMancanti go away, and with them the blanket "non ancora esportate" warning. The file name logic and the section order stay as they are: building, opaque block, transparent block, rooms, heating plant, schema, closing root.

The tests must stop expecting empty envelope blocks. FileAtteso should take the opaque, transparent and plant fragments separately and splice them into the fixed skeleton. Per-element helpers should pin the exact field order, including the constant Fo, the twelve monthly solar gains, and the nested AmbienteCircostante/Tipologia/Tipo_Componente blocks. A glazed-element case, such as a two-pane south window, should check the frame, glass and total values and the monthly gains. I'd also test that a failing read yields an error and no document.